The kNumbers table in ValueType is hard to scan. Its first two rows use narrower spacing than the last row, so the entries do not line up in columns. Reformat the table so every row aligns with the widest entries. The mappings and behaviour stay exactly as they are.

ValueType maps kind codes such as "i1", "u4" and "ptr" to C# type names by walking kNumbers. The table has fifteen pairs over three rows. The third row holds the longest entries, "f8"/"double", "iptr"/"IntPtr" and "uptr"/"UIntPtr". The first two rows were padded for narrower entries, so their columns drift away from the third row's and the table looks ragged. I'm only changing whitespace: I pad every pair in the first two rows so each column is as wide as its widest member. I keep the rows and their order, so each pair stays where it is in the array.

Nothing behaves differently. The pairs, their order and the loop that compares k to kind all stay the same, so lookups return the same strings. There is nothing else to update and no new test is needed. Existing tests that check kind-to-type results should still pass, and that is the only check that matters here.